An ORDER BY followed by LIMIT (optionally with SKIP) currently stable-sorts every buffered row, even when only the first handful are ever returned. On large inputs this wastes time. The sort should be able to produce just the leading rows the query can use. That prefix must still match the full stable order exactly, including ties and NULL placement.

Today the sort operator buffers all chunks, builds a RowRef per live row, and sorted_order stable-sorts references to the whole set before emitting in chunks. A LIMIT sitting above it then throws almost all of that work away. I want the operator to accept how many leading rows it must keep, defaulting to "all". That means a sentinel constant in the header, a stored keep_ member, and an extra keep parameter on sorted_order with the same default, so existing callers are unaffected. When keep is smaller than the row count, a partial sort with a heap of keep entries replaces the full stable_sort. Because partial_sort is not stable, I break ties on the row's input ordinal, which reproduces exactly the prefix the stable sort would give. I also have to split keep between the NULL block and the non-NULL entries depending on which end NULLs land at.

Outside this header, the operator factory's sort needs a keep argument, clamped to size_t. The planner has to record the limit plus skip against a SortOp when a LIMIT sits over it or over a RETURN ... ORDER BY. A DISTINCT RETURN must still get all rows, since it drops rows after the sort. Tests should compare the emitted rows against the reference stable order's prefix for keep of 0, 1, small values, half, n-1, n, and beyond n.